Grouping and node handling go wrong once a filter has hidden rows. Grouping a filtered grid puts nodes and summary rows in the wrong places, and expanding a node is slow when some of its rows stay filter-hidden. Both should work correctly and quickly on filtered grids.

In UnHideRowBatch I walk the node's records backwards, call RestoreHiddenRow for each one and delete it right away. Deleting a record probably makes the collection search its remaining records to unlink it. Those remaining records include the rows a filter hid among the node's rows, so one-by-one deletion costs about one search per restored row, which is roughly quadratic on large filtered nodes. I will keep the records alive through the restore loop and then hand the whole set to FGridItems->DeleteItems in a single pass. That still happens before SetNormalRowCount, so the row count is computed after the records are gone, as it is now. I still need to check that RestoreHiddenRow does not rely on the earlier records already being removed from the collection.

The grouping code has a related problem. Group passes display indices to MarkSummaryRow and AddNode, but those take real rows, so each call needs DisplayToRealRow. The tests should check that grouping a filtered grid gives exactly s.rows / s.per nodes, with two added rows per group when summaries are on. They should also check that expanding a node leaves its filter-hidden rows hidden.